Several benchmark sources each define the same do-nothing code editor delegate class, and they differ only in the editor rectangle size they report. This duplication is noise and risks drift between the copies. The benchmarks should share one stub host that is parameterized by width and height.

This benchmark defines a local Host that derives from gui::ICodeEditorDelegate. It reports a fixed editor rectangle of benchsetup::kWidth by benchsetup::kHeight and stubs out everything else: no cursor changes, no invalidation, no scroll bar, always visible, no control, and it ignores content-height changes. The settings benchmark has the same class with 800 by 600. The only real difference between them is the two numbers, so I'm moving the class into a shared header as a template over width and height, benchsetup::FixedHost.

A template with non-type int parameters fits because both sizes are compile-time constants. It also lets me keep each file's existing name Host through a using alias, so the Editor struct and the rest of each file stay as they are. A constructor that takes the size would work too, but every site would then need to pass arguments. The shared header has to override exactly the same delegate methods with the same trivial bodies, so the benchmarks behave as before.